The reports module exists, but the main window doesn't use it yet. The "Relatórios" menu does nothing. Screens that ask the main window to print a report or open the report browser have nothing behind those requests. Users need to print reports from other screens and browse them from the menu. Wire the reports module into the main window's screen registration.

Right now RegistrarTelas registers the scheduling and consultation screens on TF_Principal and stops there. The ImprimirRelatorio and AbrirRelatorios callbacks on the main window are left unset. The Menu_Relatorios action is not connected to anything. So I'll include the reports headers and set both callbacks in the same registration function. ImprimirRelatorio should forward folder, name and parameters to the module's printing routine, using the window's Contexto and the window itself as parent. AbrirRelatorios opens the explorer. I capture a plain pointer to the window rather than the reference, so the lambdas hold a copyable value. This assumes the window outlives them, which it probably does since it owns the callbacks.

For the menu, I look up the action by object name and do nothing if it's missing. When it exists, I create one TPainelRelatorios parented to the window, enable the action, and connect triggered to Mostrar. A test should check three things: the menu becomes enabled and shows the panel, the callbacks are non-null after registration, and printing with an unknown parameter raises the module's error.